The file-walking driver class has become hard to follow. Besides walking items and converting them, it keeps the current input's folder open, decides when that folder can be reused, and opens each input file while checking it is still what the walk listed. Raw descriptor bookkeeping and the copy and destructor rules that go with it sit inside the walk too. I want the folder and input-opening part to be a separate, self-contained piece that can be read and tested on its own. User-visible behaviour, including every message for a changed or replaced input, must stay exactly as it is now.

Today `FileWalk` carries five members for the file in hand: `folder_`, `folder_path_`, `folder_in_tree_`, `folder_id_` and `in_name_`. `hold_folder` splits the item's path at the last slash. For a bare name outside a tree it uses `AT_FDCWD`. Otherwise it reuses the held descriptor when the folder matches (by `FileId` for tree items, by path for named ones), or it opens the folder again and, for a tree item, checks its identity against `item.folder`. `open_input` then calls `openat` relative to that folder. It uses `O_NONBLOCK` except for a named FIFO and `O_NOFOLLOW` for tree items. It checks kind and identity against what was listed, clears non-blocking for terminals and devices, and hands the descriptor to `open_opened`. Because the class owns a raw descriptor, it needs a destructor and deleted copy operations.

None of this belongs to walking or converting. It is one concern: which folder is held, and whether the file opened in it is the one that was listed. I'll move it into an `InputFolder` type in its own header, owned by `FileWalk` as `input_`. `InputFolder` owns the descriptor, so `FileWalk` no longer needs its destructor or deleted copy operations. The other option the code suggests is to keep the logic and just tidy the member functions. But then the descriptor lifetime stays tangled with the walk, and the open-and-verify logic can't be tested without a whole run. `<cerrno>` is no longer needed here once `errno` handling leaves the file.

Error reporting has to change shape. Right now `hold_folder` and `open_input` print messages and call `fail()` themselves. The new type should not depend on the walk's failure state, so `open` will return null and, when the input changed, set a `became` string describing what it is now. The caller prints `MSG_INPUT_CHANGED` with that string, or otherwise calls `report_error`, relying on `last_error` having been set inside, and then calls `fail()`. That one branch has to cover every old failure path: folder open or fstat failure, "its folder was replaced", "symbolic link" on `ELOOP`, a changed kind, "another file", and a failing `open_opened`. In the old code that last case was reported the same way, so the result is unchanged.

The callers that used the raw members switch to `input_.fd()` and `input_.name()`: `output_name` for in-place and same-folder outputs, `backup_name`, the `keep_backup` call, and the cleanup that unlinks a backup after a failed write. `fd()` must still return `AT_FDCWD` for a bare name in the working folder, or in-place output there breaks. `name()` must keep turning an empty tail into ".". `same_bytes` leaves this file, but `backup_name` still calls it, so it must be reachable from an included header, probably the new one. I need to check where it lands.

Edge cases to keep exactly: the folder is reused only while the same folder is in hand, so a tree still needs just one folder descriptor at a time. Switching between a tree item and a named item with the same path must reopen the folder. A named FIFO still waits for a writer. A FIFO found where a non-FIFO was named is refused. `EINTR` on `openat` is retried.

Tests should pin down several cases: each `MSG_INPUT_CHANGED` variant (folder replaced, symlink substituted in a tree, regular file replaced by another or by a FIFO), in-place conversion with and without a backup suffix both in the working folder and in a subfolder, and that the backup is removed when the output fails. Walking a deep tree with many folders should also keep working under a low descriptor limit.